Converting a TIFF to a bitmap currently opens the file with the library's default allocation behaviour. A crafted or broken file can therefore make the library allocate and clear very large buffers before we ever decide to refuse it. Examples are a strip declaring thousands of samples per pixel, or an oversized private tag. The converter should cap what the library may allocate, in proportion to the picture it actually holds, and refuse such files early. Legitimate large pictures must still convert, including one stored as a single large compressed strip.

Today `convertTiffFile` calls `TIFFOpen` with no options. It reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` and checks them against `imaging::bitmapFileSize` and `imaging::bufferSize`. It then callocs the RGBA raster and hands everything to `TIFFReadRGBAImage`. Our own raster is bounded by those checks. The library's internal allocations are not: directory reading, strip buffers and decoding scratch space are sized from whatever the file declares. So a file can cost far more memory than any picture it could produce.

libtiff lets me cap a single allocation through `TIFFOpenOptionsSetMaxSingleMemAlloc`, used with `TIFFOpenExt`. The catch is that the cap is fixed when the file is opened, and I don't know the picture's size until the directory has been read. So I open twice. The first open uses a fixed bound that only has to cover a directory. I'm choosing 16 MB, which is enough for the offsets and byte counts of two million strips. Any longer tag, such as an editor's private data, is simply skipped. A tag whose declared length the file doesn't even contain then can't make the library allocate that length.

Once the size is known, I bound the stored data per pixel. The raster reader takes at most eight 16-bit samples, so 16 bytes per pixel covers colour, alpha and extra channels. If width × height × 16 fits under the directory bound, I keep the first handle. Otherwise I close it and reopen with that product as the limit.

A single fixed large limit would be simpler, but it would either refuse real pictures or leave small files able to claim huge strips. Tying the cap to the pixel count is what lets the converter refuse a file whose strips claim absurd sample counts. It refuses before that strip is allocated and cleared.

There are a few edge cases. The product can't overflow a `uint64_t`: `bitmapFileSize` has already bounded the pixels, so it stays below 2^31 × 16. On a build where `tmsize_t` is narrower, I clamp to `TIFF_TMSIZE_T_MAX`. The file could change between the two opens. So on the reopen I read the size again and require the same width and height, which also refreshes `rasterBytes`. `TIFFOpenOptionsAlloc` can fail, and that should just count as an unreadable file.

I'll move the open and the size checks into a helper that returns null for any of these failures. Then `convertTiffFile` only has to calloc and read, and the chained `ok` condition becomes simpler. The "first image only" comment stays true, since each open makes the first directory current.

For tests, the existing case where a huge claimed picture is refused before any allocation must keep passing. The new case to pin down is the one the first bound would break. A 2400 × 2400 RGB picture written as one LZW strip has to be decoded whole, about 17 MB. That is more than the directory bound, so it only converts if the reopen with the larger limit works. The test should compare the written bitmap against the expected one, not just check that something was written. A case with a strip declaring far more samples than the picture needs would probably also be worth adding, to show the per-pixel bound refusing it.